In scenario files, a "file" step cannot take host events. The step parser rejects an "actions" key on it with "unknown key", even though a box step may run host steps (such as advancing time) while it is shown. Host events such as timers can fire while a file dialog is open, so scenarios need to script them there too. The "file" step should accept "actions" the same way a box step does.

Right now `UiScenario::Step` rejects "actions" on a file step outright. It validates and collects "actions" for a box inside the box branch: it must be a list of objects that each have "do", and in a dry run it checks each one through `nested`. On the UI side, `ScriptedUi::MessageBox` runs those steps inline through `runStep_` and faults with the box text if one fails, while `FileOpen` ignores actions entirely. I could copy the box loop into both places, but it is cleaner to move the parsing into one block after the kind-specific branches that applies to any kind except "dialog". Dialog actions mean something different (control actions or host steps) and keep their own parser. On the UI side I'll pull the loop into a `RunHostSteps` helper that takes a description for the fault message, and call it from both MessageBox and FileOpen.

In FileOpen the steps should run even when the answer is cancelled or has an empty path, and after the title check. The header comment on `UiAnswer::actions` needs updating too. For the test, the existing file-title test gets an "advance" action. The trace should then show the plug-in's timer message between the dialog line and the file line, which pins down that the host steps run while the dialog is open, before it returns its path.